The excise sales invoice window, frmSales161, is not yet reachable in the application and has no print dialog. Users need it alongside frmSales165. It should open at its design size, show its controls, and close cleanly like every other registered window. Its bill print dialog should also open at its design size and show its controls.

The window tour test asserts that frmSales165 and frmActGrpMst are registered, then opens every name from kit::RegisteredWindows. The bill print dialog test covers only RptWIPSales for 165, plus RptQuotBill and the search dialogs. Supporting 161 means the sales form must handle a second document id. That affects the ReadSavedSale branching on trade::kExciseInvoice, which reads the nature of removal and consignee category instead of the excisable goods. It also means grid maps selected per form instead of the fixed fg165 columns, and a new RptSales print dialog that takes a document id. I'm reusing the frmSales165 class with a docId_ rather than cloning it, so the 165 and 161 paths share one code base.

The test should first pin that frmSales161 is actually registered. An explicit assert is needed because a missing registration would otherwise silently drop the window from the tour. Then it should check RptSales constructed for 161 with an extra zero argument: 5130 by 2940 with 11 controls. Those figures come from the form's design, so I should confirm them against the form file before relying on them.